The test suite for the VPN server combo box reports itself as TestServerComboBox, while the widget it exercises is QVPNServerComboBox and its source and moc file are named tst_qvpnservercombobox. Other test suites are being tidied at the same time, with shared helpers getting clearer, consistent names, and this one stands out. When reading test output or filtering a single suite, the reported name should match the class under test and the file, so the results are easy to find and map back. No test behaviour should change.

Right now the test class in this file is declared as TestServerComboBox, and every test function is defined against that name: initTestCase, construction, rowsFromTheList, firstServerBecomesCurrent, emptyListKeepsCurrentServer, favourites, pressAreas, closedBoxPainting, the two sweep tests and noPingPossibleSaysWhy. QTEST_MAIN is given the same class, so that is the name QtTest prints in front of every result line. The widget being tested, though, is QVPNServerComboBox, and the moc include is tst_qvpnservercombobox.moc.

The mismatch is only a naming problem, but it costs something. Someone scanning a failure report sees TestServerComboBox::pressAreas and has to guess which file and which widget that means. The neighbouring test work is already moving toward clearer names: shared helpers such as the old fake web API are becoming RecordingHttpServer, and the process and log helpers are getting their own headers. Leaving this one suite with a shortened name would keep the inconsistency the tidy-up is trying to remove.

The fix I want is a straight rename of the test class to TestQVPNServerComboBox, applied everywhere the class name appears in this file: the declaration, each out-of-line member definition, and the QTEST_MAIN argument. I thought about keeping the class name and only adjusting comments or a doc note, but the name QtTest reports comes from the class itself, so only a real rename fixes the output. Adding a typedef or alias would leave two names in play and is more confusing, not less. The file name and the moc include already use the qvpnservercombobox form, so they stay as they are; moc derives its output from the file, not the class, so the include line does not need to change.

The test bodies do not change at all. Each one apart from initTestCase still builds a QVPNServerComboBox with a null parent, calls detachPingService where it did before, and checks the same values, for example maxVisibleItems being 6 in construction and the image target rectangle in closedBoxPainting. The private helpers such as detachPingService, server and rowData are members or locals of the class, so they move along with the rename without edits. The Q_INIT_RESOURCE(varvex) call in initTestCase also stays.

What else might depend on the old name needs a look. Any build rule, CI filter, test-selection script or documentation that calls the suite by TestServerComboBox would stop matching; I expect most tooling keys off the executable or file name, which does not change, but I should search the project for the old string before finishing. The comment above noPingPossibleSaysWhy refers only to behaviour, not the class name, so it is fine as it is.

No new test is needed, since behaviour is untouched. What I should confirm is that the suite still builds, that moc picks up the renamed class through the unchanged include, that the same set of test functions runs and passes, and that the reported prefix in the output is now TestQVPNServerComboBox. If the function count or results differ from before, something in the rename went wrong.